The ignore-before dates count in both the sales statistics and the shipping branches' statistics. Changing them today rebooks only the statistics of the manager through which the change is made, so the other one stays counted with the old dates and differs from a fresh build. Two workstations can also build, update or rebook the same statistics at once, count the same lines twice, and overwrite newer figures with older ones. A change of the dates should rebook every affected statistics in one all-or-nothing step. Concurrent work on a statistics should wait or be refused cleanly, and the user should be told when nothing was changed.

Today `ZuIgnorierendeUmsaetze_Set` takes the old dates from the cached copy, reading the stored ones only when none were read yet, swaps in the new ones and opens a booking. Inside that booking it rebooks this manager's own statistics file and writes the setting; after the booking it tells the other engine objects. The shipping branches' statistics (`Tumstvffile`) also depends on these dates, but nothing rebooks it, so after a change made through the sales manager it stays counted under the old spans, and the reverse happens too. `UpdateStatistikfiles` has a related problem: it ignores the result of `UmsStatFileUndUmsvFileUpdaten` and returns true, and nothing stops another process from doing the same work at the same time.

For exclusion I use `TRDLSperre`, a named lock over processes and workstations, keyed by the helper's `StatistikKennung()`. Its own comment says to take it before a booking opens, so a holder never waits for the write lock of someone who is waiting for it. That rules out locking inside the booking. `StatistikSperren` waits for `RDLWartezeit()`. On its first wait slice it shows the progress dialog with a note that another workstation is working, and it lets the user cancel through `Abgebrochen()`. When the wait ends it restores the caption and the bar text. If no lock is obtained it shows one of two messages, depending on whether the user cancelled, and in both cases says that nothing was changed.

In `UpdateStatistikfiles` the yes/no question has to come before the lock, so that no other workstation waits while this user decides. Once the lock is held I reset `FUmsStatFileGeneriert`, because whatever another workstation built while we waited has to count. Then I return the real result of the update rather than true.

For rebooking across statistics I want a registry of every statistics that depends on the dates. Each entry holds an identifier and a function that builds a fresh manager of that type and calls a new `AendZuIgnor_Umbuchen`. That function sets the manager's dates and reuses `AenderungenZuIgnorierendeUmsaetze_UpdateUmsStatFile`. The registry needs the shipping manager's full type, so I declare it before the class and define it at the end of the file, with the include for the shipping helper. The list order is also the order in which locks are taken; the calling manager's own identifier is appended only if it is missing. With a fixed order, two changers cannot wait on each other in a circle. Under the locks I re-read the stored dates, since the cached copy may be stale, and those stored dates are the ones the files were counted with. Inside the booking the setting is written first, so that anything reading it during the booking sees the new dates. After that come the own rebooking and every other entry, skipping the caller's own identifier. The commit runs under `KOV_Geschuetzt`, so a failed commit counts as failure; in that case the object goes back to the old dates and nobody is notified.

The method now returns a bool so callers can tell whether anything changed. Its existing callers need a look, though ignoring the result still compiles.

The test should apply a sequence of changes, alternating between the two managers: setting dates, moving and removing some, moving one earlier, and removing all. After each step both tables must actually change and each must equal a fresh build with the new dates. The stored setting must equal the written text. After new lines arrive, both updates must still match a fresh build, and no registered messages may remain at the end.